Several faults in the source dialog need fixing. If the program is closed with Exit or the main window's close box while a take is being recorded, the take is lost. It should be saved under its name, just as Stop saves it, and a series should end with it. The free-space readout on the file panel is cut off once the figure gets large. Pressing Esc on the file panel quietly resets the saved "rip to encoder" choice, even though the user never touched it. The file panel should also open without an old file name in its field.

The most serious problem is what happens when the program closes during a recording. I plan to use the dialog's closeEvent for this, because the main window's unload closes the dialog. Today closeEvent only runs the Close button of the panel in view, and only if the dialog is visible. Nothing saves the take there, so quitting mid-recording loses it. The main window clears MainFormActive before it closes this dialog, and I can use that as the sign that the program is ending. When MainFormActive is false, closeEvent calls a new saveRecordingAtExit first. It saves the file the way Stop does and sets endSeries_ so a series stops after this file. I put the call ahead of the visibility check, because a recording can still be running while the dialog is hidden. A user-driven close box keeps the old behaviour, since MainFormActive is still true then. The endSeries_ comment gets widened to name this second reason.

The rip target is a subtler problem. load fills cmbRipToEnc and selects row 0. cmdCancel_Click(0) then copies cmbRipToEnc->currentIndex() == 1 into settings().RipToEncoder every time. On the path the comment calls Esc on the file panel, the list still holds that placeholder row 0. The result is that RipToEncoder is written as false although the user chose nothing. I don't want to drop the write, because a real choice must still be saved. Instead I add a ripTargetSet_ flag. It becomes true when selectRipToEncRow runs, which is probably how the CD panel's opening applies the saved setting, and when the user picks from the list. I wrap the activated signal in a lambda that sets the flag and then calls cmbRipToEnc_Click. load must stop going through selectRipToEncRow, or it would set the flag itself. So load calls chooseRow and the click handler directly. cmdCancel_Click writes the setting only when the flag is true. I still need to check whether anything else calls selectRipToEncRow at a time when the flag should stay false.

The free space readout sits at 470,288 with a width of 115. That is too narrow for a text like "20489.10GB Free Space". I considered shrinking the font or shortening the text, but the wording matters to other code and to users. Moving the label is cheaper. I put it under the file type at 8,378 with a width of 250, which leaves room for any realistic figure. I still need to confirm nothing else is placed at that spot.

In toglFrames, showing the file panel now clears txtFileName. That way the panel doesn't open with a name left over from an earlier visit. I should check that callers which fill the name do so after toglFrames, not before it.

Other files change alongside this. The header needs the new declaration and the flag. The recording tests also move ahead. A new test checks that the free space, for several sizes up to tens of terabytes, matches FormatBytes plus " Free Space" and shows whole in a screenshot. Another test closes the program by Exit and by the close box: with a single take, during a series, and while paused. It should expect the saved names take.wav or Track01.wav and confirm the program ends.

A test should also cover the rip target. With RipToEncoder saved as true, Esc on a freshly loaded file panel must leave it true. A choice made in the list, or set when the CD panel opens, must still be written on Close.